Key computation through a key library has two gaps. A generator that never returns, or returns very late, holds up the caller indefinitely. It also keeps every later key computation waiting, because the call holds the process-wide key-generator lock. Separately, a helper library built without a SONAME is not found, even when it sits beside the key library.

Wanted: a bounded key computation that gives up after a time limit or on a stop request, returns at once, and leaves the next computation working. A dependency in the module directory should be found whatever name the key library needs it by. A symbolic link in the module directory that leads elsewhere should be refused, with an error line.

Today a key computation takes `g_keyGeneratorLock`, a mutex, sets the process-wide search directory, loads the library and calls the generator on the caller's thread. It unloads the library and releases the lock when the call comes back. Nothing bounds that call. A generator stuck in a loop blocks the caller for good and blocks every later caller on the mutex. The mutex cannot be handed back by anyone except the thread holding it, and that thread is the one that is stuck.

So the generator has to run on a thread of its own while the caller waits with a deadline and a cancel flag. When either fires, the caller abandons the call: it reports timed out or cancelled and returns at once. Because of that, the lock becomes a busy flag under `g_stateLock` with a condition variable, so the caller can clear it for a generator that never finishes. The abandoned library must not be unloaded, since its code may still be running or may return later. It stays loaded, and the test checks exactly that for `hangs.so` and for `slow.so` after it has returned late.

A late return brings two hazards. The first is memory. `slow.so` writes the key through the pointer it was given after about 400 ms, while the caller's buffer may already be gone, so the generator needs its own buffers that live as long as its thread. Only on a normal return is the key copied back. The test frees the buffer right after the call and checks that `size` is still 200. The second is logging. The generator's thread must not log, because the host may be gone by the time it runs, so its lines are collected and the caller logs them once the call has ended. After an abandoned call the search directory must read empty again, and the next call to `ex.so` must succeed, which proves the flag was released.

The dependency preloading reads DT_NEEDED entries and loads the ones in the module directory, relying on the loader to match them by SONAME. A helper linked without a SONAME is needed under the file name given with `-l`, or under the full build path when it is linked by path. The loader does not match either against the preloaded copy. I plan to make the preloaded object also answer to the needed name while the key library is loaded, and to restore its own name before unloading. The test builds the helper in a separate directory and links `needs.so` both ways. It then deletes the build directory, so only the copy beside the library can satisfy the dependency, expects a key byte of 10 from seed 2, and checks that both objects are unloaded afterwards.

A symbolic link in the module directory that points elsewhere should be refused before anything is loaded. The refusal logs "generate key dll lies outside the module directory:" followed by the link's path, and the target must not appear as loaded. The flow side needs matching result codes and texts for a refused library, a missing key, a timeout and an abandoned generator. It also needs to stop accepting library names that carry a directory.

The timeout test runs three cases: `hangs.so` at 300 ms, `hangs.so` cancelled after 200 ms under a 60 s limit, and `slow.so` at 100 ms. It checks the exact error line with the limit in seconds and that each call returns well under 3 s. A final wait of 500 ms lets `slow.so` return into the abandoned call before the loaded state is checked.